When the recorder times frames against a playing film, the marks it records come from its own elapsed-time count instead of the film's position. They drift from the picture. Pausing the film also still lets a button press start a new frame. Recorded times should follow the film's position whenever the clock reports one. While the film is paused, no new frame should start, but the frame already held should still receive its end.

Today `Recorder::Mark` always stamps a mark with `AddTime(record_offset_, Elapsed())`, which is the recorder's own offset plus the time elapsed on its clock. That is right for free-running timing. When `clock_` reflects a film's playhead, though, the film's position is the truth. Seeking or any lag would make the two disagree. I'll move the time choice into a `RecordedTime()` helper. When `clock_->IsFilmPosition()` holds, it converts `clock_->NowMs()` through `FilmTime` from the film timing header. Otherwise it keeps the old offset-plus-elapsed path, so film-less recording is unchanged. I'd rather check the clock than add a separate film mode flag. The clock already knows what it measures, and that keeps a single source of truth.

For pausing I'll add `Paused()`. It is true when recording is active, `timer_running_` is false, and the clock isn't running. In `Mark`, a start while paused returns an empty mark before `take_` is bumped or `record_state_` changes. An end still goes through, so a held frame closes cleanly. Tests should cover film-position times versus offset times, a start refused while paused with take and state untouched, and an end accepted while paused.